Very large images can break how the filter sizes its row buffer. The row stride and the 20-row buffer size are computed in 32-bit signed integers. With big enough dimensions or viewport widths these products wrap, leaving nonsense sizes: a buffer may be allocated at one size while a different, wrapped size is recorded for it. The sizes should stay correct or plainly capped for any dimension the host can report. A row buffer too large to describe in 32 bits should make work-memory setup fail cleanly, never produce a wrapped size.

Today computeRowBufferSizes derives the stride from the two lengths a and b (probably image extents) as the larger of 2 * (max(a, b) + 4) and 3 * b + 2184, floored at 4, all in int32_t. initBufferSizes then stores 20 * rowStride as rowBufferSize. ensureRowBuffer sets rowStride to viewportWidth + 4 and compares 20 * rowStride against the current size. allocWorkMemory allocates 20 * rowStride bytes after widening to size_t, but then records rowBufferSize from the same product in 32 bits. Every one of these multiplications can pass INT32_MAX with large inputs. In allocWorkMemory the recorded size can then disagree with what was really allocated, and in ensureRowBuffer a wrapped, negative "needed" makes the size comparison meaningless.

I want each intermediate computed in int64_t and the result brought back into int32_t only after an explicit check, because rowStride and rowBufferSize are 32-bit fields. Widening them would ripple into every consumer, and a cap is enough. For the stride I clamp at INT32_MAX before applying the existing floor of 4. In initBufferSizes a product that does not fit becomes 0, meaning no usable size, rather than a wrapped value. In ensureRowBuffer I clamp the wanted size to INT32_MAX, so the comparison with rowBufferSize and the value passed to allocHeapBuffer agree. In allocWorkMemory I skip the allocation entirely when the size is too big. The rowBuffer then stays null, and the existing check that both rowBuffer and workRecord are present reports failure, so "too big" and "out of memory" follow one path. I also guard against SIZE_MAX in case size_t is narrow. I'll leave a comment there saying an unrepresentable row buffer counts as one that cannot be had. I need the cstdint include for INT32_MAX and SIZE_MAX.

Edge cases: a stride computed as exactly INT32_MAX is valid. The buffer product, though, is 20 times the stride, so any stride above roughly INT32_MAX / 20 is enough to send allocWorkMemory down the failure path. Small inputs must behave exactly as before, including the floor of 4.

Tests should pin this down. For ordinary sizes the stride and buffer size must come out the same as today. For extents large enough to overflow, rowStride should be capped rather than negative, and allocWorkMemory should return false with no row buffer and no wrapped rowBufferSize. A wide viewport should also give ensureRowBuffer a non-negative, clamped request. Callers that read rowBufferSize after initBufferSizes should probably be checked to see how they handle the 0 it can now hold.